S3 clients that request or set an object's ACL (GET or PUT on an object with the `acl` query) are not served today. Tools that set a canned ACL on upload follow-up, or read an object's ACL, need this to work. The owner should be reported with full control, and canned ACLs should be accepted, the same way buckets already behave.

Buckets already have an ACL handler. It requires "read" for GET and "policy" otherwise, and answers PUT with an empty 200 without keeping anything. GET renders an ACL document from the principal's access key and display name. Objects have no equivalent, so an object request with `acl` probably falls through to ordinary object dispatch. I'll mirror the bucket handler for objects. I'll pass the key to require_authorized, and I'll check that the object exists through `_storage().open_object`, turning a StorageError into NoSuchKey. The check matters because otherwise a missing key would report full control. I am not storing real grants, only following the bucket behaviour.

Beyond the handler, it needs a declaration, an entry in OBJECT_OPERATIONS, and a branch in dispatch_object. That branch should accept GET and PUT and refuse other methods with the allowed list. Tests should cover several cases. GET returns the owner's document. PUT returns 200 with an empty body. Either method on a missing key yields NoSuchKey. DELETE with `acl` is refused. A caller without the "policy" permission cannot PUT.